When a payment is entered, resolving the supplier typed in the box runs its own hand-written query against the supplier table. That duplicates the supplier lookup used elsewhere, so key building or the GST flag can drift between the two. Payment entry should resolve suppliers through the project's shared supplier lookup, with unchanged results for users.

Today resolvePaymentSupplier trims the box text and defaults the code to kMiscSupplier. If the text is empty, it returns early. Otherwise it builds a store::Query on QVSUPP, binds the key from keys::supplierKey cut to kSupplierKeyWidth, and reads SUPPCODE, BUSNAME and GSTREG. GST registration counts only when the integer equals 1. This copies work that belongs to the supplier module. I will call the shared lookup from payments/suppliers.h. On a miss, it returns the misc-supplier default. On a hit, it fills code, busName and gstRegistered from the returned details, trimming the text fields as before. This is better than keeping the query and tidying it, because one place then owns the key width and the flag.

One edge case is dropping the explicit empty-text early return. I need to confirm that the shared lookup returns nothing for empty text, and does not query with a bare company key. I also need to check that its gstReg means the same as GSTREG == 1. Tests should cover empty text, an unknown supplier, and a known supplier with GSTREG set and not set. The surrounding form edits are formatting only, apart from one added include of payments/payment_delete.h.